The main window class has grown into a catch-all. It owns the copy engine and the engine's listener relay, and it holds all of the following: every run counter, the estimate's sums and window, the background and flying-icon state with their timers, the background source count with its debounce, and a pointer for every menu item. That makes it hard to read, test or change any one concern without touching the rest. The window should keep its behaviour exactly: runs, estimates, progress display, source counting, background and menus. But each of those concerns should live behind its own owner, so the window only coordinates them.

Today frmBase carries the whole run itself. It holds cpMan and relay_, which are the engine and its listener relay. It also keeps a set of counters: nCheckCount, nCopyCount, dtStart and the estimate's byte sums. A ProgressMeter meter_ and a 100 ms refresher_ timer repaint the counters, and runDoing_ and progressLine_ make up the status line. On top of that it has the counted_ cache for the source's size, with countDelay_ and countRound_ to debounce a count and to drop a stale one. The background state is there too: nGradation, strBGPicture, nLabelColor, nTimeSlot, the imgBG and imgFly labels, tmBG and tmFly, and the FlightDeck. Finally it has roughly two dozen mnu* pointers. ResetRunDisplay, Timer1_Timer, runEngine and endRun each reach into most of this directly.

My plan is to split the class along the lines already visible in the fields. A CopySession owns the engine and its runs, and it exposes estimating() and relay(). A RunView takes the display widgets and handles reset, tick, begin and the final announcements. An EstimateView owns the estimate window. A SourceCounter does the debounced count, with cancel() and sizeOf(folder, subfolders). A BackgroundView owns the picture and the flying icons, built on the client widget. A MainMenu struct holds the actions. I prefer handing these objects the existing widget pointers over moving the widgets themselves. The widget pointers must stay on frmBase because objectName-based lookup and the layout code both use them. The menu pointers can move, since callers can reach them through menu_, as the context-menu lambda does with menu_->mnuList.

runEngine becomes runSession(order, estimate). It tells runView_ the known source size, picks Copy or Estimate mode from whether an EstimateRun is passed, and lets session_->start do the work. Start returns a RunEnd rather than an int32, so the callers in the run-control code need a look. runActive() now asks session_->estimating() instead of a bEstimating flag. I am keeping running_, but I am moving it to the run-state block because it guards against a second start. The counted-size lookup has to keep the same condition as before: the cached folder and the subfolder flag must both match the order. Otherwise a size counted for a different job would feed the progress line.

setLongRun can no longer be inline because longRun_ is gone. It has to forward to whoever now decides when to tell the desktop, probably runView_ or the session, and I will define it in the source file. The header loses QPointer and array and gains forward declarations for the new types. CopySession is built in the constructor with the window as its listener and on its own thread. The order of construction matters. session_ must exist before runView_ and estimateView_, because both take references to it, or to its relay. The menus must exist before anything touches menu_. background_ has to be created first among the controls, so that every other control is stacked above it.

There are edge cases to watch. beginRun must still cancel any count under way before checking the job, so that a stale count result cannot arrive in the middle of a run. endRun must still announce the final figures before the summary box. The estimate window's stop button has to keep routing to StopEstimate, which is now wired through the EstimateView callback. estimateChecked forwards the checked counts to the estimate view, replacing the old direct update of frmEst.

For tests, the existing seams need to keep working: setLongRun, setParallelCopies, afterFileReported, and the objectNames of the controls and menus (imgBG, imgFly, mnuFileOpen and so on). Those names are design-fixed and tests look them up. I want tests that pin down three things. A run resets and ticks the counters as before. A source size counted for the same folder and subfolder setting reaches the progress meter, while one counted for another job does not. A count in progress is dropped when a run begins.